When a GTFS feed is imported, each station's wheelchair access comes only from the station's own wheelchair_boarding value. Many feeds leave that value empty or 0 on the parent station and record step-free access on the platforms instead, so such stations come out as "unknown" even though the feed says otherwise. A station's access should reflect the platforms trains actually call at: yes if any of them is step-free, no if every one says no, and unknown otherwise. This matters because wheelchair users rely on this field when choosing stations. Stations whose platforms no train uses should keep their own value.

In feedWords, each station is built from its place, `feed.stops[placeOf[s]]`, and its wheelchair field is simply `wheelchairOf(place.wheelchair)`. That place is the top of the parent_station chain, so the value is the station's own wheelchair_boarding. In GTFS the accessibility data often sits on the child stops, and a child's 0 means "inherit from the parent". A station that leaves the field blank therefore reads as unknown, even when its platforms say yes.

I want a per-place table computed once before the station loop, with one entry per stop. It starts as every place's own value, and for stations I overwrite it from their children. Only children that some stop_times row calls at should count. Counting every child would let unused platforms or other non-boarding nodes sway the answer; that is probably the usual reason such nodes carry odd or missing values. So I mark `called` from `feed.stopTimes`, checking that `row.stop` is in range, and skip any stop whose `station` is negative or is the stop itself. A child's value is its own wheelchair_boarding, or, where that is 0, the nearest ancestor's nonzero value, found by following `parentId` through a map from id to index. I cap that walk at the same depth the loader uses, `kMaxDepth` of 8, so a cyclic or very deep chain cannot loop forever. A missing parent simply ends the walk. This means a station's own value still matters, because it reaches every child that leaves the field at 0 and has no nearer parent giving a value.

To combine children, I record for each station whether any of them said yes, no or unknown. Any yes gives kYes, because at least one platform is reachable step-free. kNo needs every child to say no, since a no mixed with unknowns can't honestly be stated as no. Everything else is kUnknown. A station with no called children never enters the `seen` map and keeps its own value. That includes the case where trips call at the station place directly, because that place is skipped as its own child. I chose this over a simpler "use a child's value when the station's is 0", because children can disagree and which child to pick would be arbitrary.

Finally, feedWords reads `access[placeOf[s]]` instead of the place's own field. Nothing else in how the station words are built needs to change. I should check that `StopPlace::station` really holds the place index of the chain's top, since the aggregation keys on it, and that `parentId` is the raw feed id that `byId` is keyed on.

The import test of the feed's own words should pin down both paths through `stations --json`. "harbour central" should report `"wheelchair":["yes"]`, coming from a platform's own wheelchair_boarding where its parent gives none. "konigsplatz" should report `"wheelchair":["no"]`, coming from the station's own value, which its platforms inherit. The test's comment should also mention that the JSON output now carries the stations' wheelchair access.